When pairwise_group_max is left at kChoose, it is unclear how each group chooses between settling all pairs and splitting further. Splitting can win on a thin estimate and then cost more than settling would have. The choice should be documented, need a clear margin before splitting, and let that margin be tuned.

Today ComplexLevelsTuning documents pairwise_group_max only as a fixed member-count bound: a group at or under it is settled at once and a larger one is split. The comment says nothing about what kChoose means for this field. The walk is built from a WalkPolicy that carries pairwise_group_max, twin_check_min, the mask bound clamped to 64, and overlaps. It has no way to say how much cheaper splitting has to look before the walk prefers it. So I am adding a double, split_advantage, defaulting to 2.0. Splitting is tried only when its first step costs less than all of settling by that factor. I am also extending the pairwise_group_max comment: under kChoose each group takes the cheaper option by estimate, and a split that grows past settling's cost stops and settles.

I prefer a tunable ratio to a hard-coded threshold because estimates are rough and people will want to adjust the bias. run() has to pass tuning.split_advantage into WalkPolicy as a new trailing field. The code that consumes it in SubsetWalk still needs a look, in particular how it behaves when the value is 1.0 or below. Tests should check that results match across split_advantage values and explicit pairwise_group_max settings, since only cost should change. They should also check that a split which outgrows its estimate falls back to settling.